When the print command, the plot command or the print dialog writes a PDF, a failed write does not reliably leave things as they were or say what went wrong. A full disk or a failed replacement of the target shows up only as a vague "disk full or no permission?" style message, and the cause is lost. The wanted outcome is that a PDF reaches its file whole or not at all. Any earlier file of that name should stay byte for byte, and the error should carry the actual reason. This should hold for one sheet, a set, a thirds sheet and a plotted graph alike.

Right now writeSheet opens a QSaveFile next to the output and points a QPdfWriter at it. If drawing fails it calls cancelWriting, and otherwise it relies on commit(). Drawing and committing failures both collapse into one "cannot write … (disk full or no permission?)" message. The plot command does the same for both PNG and PDF. We already have an output layer in platform/output.h that writes through a temp file with every write checked and then renames it over the target. It can also be overridden in tests to simulate a full disk or a failed rename. QSaveFile bypasses all of that, so the errors we report are guesses and none of these failure paths can be tested.

My plan is to draw the PDF into memory first and only then hand the finished bytes to our output path. For that I want a small PdfInMemory helper in platform/qt/pdf_output.h. It exposes writer() for configuration and has save(output), plus a save overload that takes an OutputLayer. The writer setup (creator, title, 600 dpi, page layout) moves out of the inner scope. That scope still has to close, so the QPainterCanvas finishes the document before we save. Drawing failure now gets its own message, "cannot draw the sheet for …". A write failure appends written.error(). Keeping the document in memory costs some RAM for a sheet, which is acceptable. In plot, PNGs go through a QBuffer and writeWholeFile, and PDFs go through PdfInMemory->save. I also prefix kUsage with "print:" to match plot's "plot:". The print dialog should refuse an unwritable folder before drawing anything.

Tests should pin down a few cases. A partial write that then fails must be reported and must leave "earlier" intact. A normal save must produce a file that begins with %PDF and ends with %%EOF. The dialog's one, set and thirds commands must each show exactly one error naming either the write or the rename failure, and the earlier file must keep its bytes.